The fuzz harness for the text table reader has a header comment with one line that runs well past the width the rest of the file keeps to. It also carries a stale performance note above the line-splitting helper. Tidy both so the file reads cleanly and says only what still holds.

The opening comment describes what the harness does. The input, taken as code page 932 bytes, is split into lines and becomes a table, and every key it names plus a few it may lack is looked up in every way. A lookup the table cannot answer ends in the fatal report, which is expected. One line of that comment carries the parenthetical about lacking keys and runs past the others. I will rewrap the paragraph at the same width without changing its wording.

Above Lines there is a note that cutting at line feeds a line at a time beats copying byte by byte, since copying took a tenth of the run. That is history about a rejected approach, not a description of the function, and the function reads plainly without it. I will drop the note. Lines itself, its signature and its string_view over the data stay as they are, so nothing else has to change and no test needs adjusting.